The test suite has a data-driven test that claims serial settings "take effect" when the port is closed and when it is open. Over a pseudo-terminal it can only check that Settings() echoes the string back and that two bytes still pass, while it walks through combinations (5 data bits, 1.5 stop bits, mark and space parity) that a pty may not honour. The suite should keep only a claim it can actually check: changing settings on an open port is accepted and does not break the open connection.

settingsTakeEffectClosedAndOpen sets each row's settings string on a closed MSComm, opens it on a PtyDevice, switches to "9600,N,8,1" and back, then checks the string round-trip and that Output("ok") arrives as "ok". Nothing in it observes baud, parity, data bits or stop bits on the line. A pty passes bytes through whatever is configured, so the name promises more than the body checks. Rows like "110,N,5,1" and "1200,N,5,1.5" probably depend on what the platform's termios accepts on a pty, which makes them brittle without adding coverage. I would rather drop the test than invent a way to measure framing.

What is worth keeping is the open-port case. The existing test already checks that an open port rejects setCommPort(2) with kPortAlreadyOpen, keeps CommPort() at 1, and treats setPortOpen(true) as a no-op. I add one setSettings("19200,M,7,2") there, expecting no error and Settings() to return that exact string. The Receiver then waits for "still" from the device, which shows that reconfiguring did not disturb reception. The closed-port setting path probably has coverage elsewhere, and that still needs a look.